When one desk replaces all the data on a shared server, other desks keep saving in the middle of it, and their changes can quietly come to nothing. The whole replacement should happen with the other desks kept out. Separately, a desk that loses its server connection misses news from other desks and should learn it needs to reread.

Today Database only offers lockForWriting(table), which is for one table at a time. replaceAll deletes every table and copies rows in a single transaction, but another desk that is saving meanwhile waits on a row being deleted and then changes nothing. I want a call that takes every program table in one statement, all or none, in access-exclusive mode, so that reads wait too. Taking tables one by one could leave a half-held set. The call only makes sense inside a transaction, so on a server the implementation refuses otherwise. On a file database the write transaction already keeps other writers out, so it does nothing there. Taking the locks can still deadlock with a save that is half done, so replaceAll must run inside retryingConflicts and needs a schema::tableNames() list to pass in.

For notices, I am documenting the reconnect behaviour. I add an own flag, and an empty-channel notice read through reconnected() tells the listener to reread. The reconnect logic itself still needs implementing in the source. Tests should check that another connection's read waits until commit, that the call is a no-op on a file, and that reconnected() is true only when the channel is empty.